The HTML report's tables (the rate-point table and the read-timing table) define their columns separately from the program's single table of point columns. The two can drift apart, and the page can show headers or values that differ from everything else. I want the page data to carry the shared point columns, with each column's header and the page sections it belongs to, plus each point's values keyed by column. Then the page builds its tables from the same source. Missing engine figures must come through as absent, not as zero.

Today the page data built by page_data holds runs with their records, points and rate points, and the series such as "sched". The columns of the report's tables are probably written out again on the page side, which is how the two copies can drift. The fix I want is for page_data to emit a "point_columns" list. Each entry gives a "header" and a list of "sections" such as "rates" or "timing". Each point, rate point and record also gets a "v" object keyed by the column's field name. The page can then render any table by filtering columns by section and looking up values, with no second list to keep in sync.

The edge cases matter more than the plumbing. A closed-loop point has no rate figures, so its "v" should leave out achieved_rate entirely. Engine figures missing on a record must be null, not 0, so the page can show a blank instead of a false zero. The rate points carry no engine figures at all. Some values are compound: engine_completed is a pair, and engine_kv_usage is an object with max and mean. The serializer has to pass these through as they are and not flatten them.

The test should pin down the ordered headers for the "rates" and "timing" sections, since order is what the user sees. It should check a few concrete values in "v": achieved_rate and num_prompts on a rate point, and the engine fields on a record. It should also check that absent figures are null and that a closed-loop point lacks achieved_rate. The page script itself will need to switch to reading these columns, and that still needs a look.